The check that warns when a graph was built for a different project exists twice: once in td's graph loader and once in audit. The copies compare roots differently, so they can drift apart. There should be one shared rule, and td, bundlet, tdc-claude and audit should all warn consistently.

Today td's graph_root_note resolves the recorded root and accepts the project in two cases. With RootCheck::Same it must equal the root. With RootCheck::Inside it may also lie under the root, which the code checks by hand with a prefix compare plus a '/' boundary test and a special case for "/". Audit's root_note does its own resolve-and-compare for the Same case. The enum lives in td's header, so audit cannot reach it without depending on td. I am moving the enum and the comparison into the graph library as graph::foreign_root. It returns the resolved recorded root when the project does not fit it, and empty otherwise, with fs::is_within replacing the hand-rolled prefix test. Both notes become thin wrappers that only build their messages.

In this file the callers in cmd_retrieve and cmd_prime now have to spell graph::RootCheck::Inside. The launch and bundlet callers need the same rename. The behaviour to keep is clear. An empty or non-string root gives no note. An equal root gives no note. A subdirectory is accepted only under Inside, and a sibling whose name merely shares the root's prefix still gets a note. Tests should cover each of these cases, including "/" as the root, which probably depends on how is_within treats it.